A human player can get stuck. A property card that was shown again while open, or a tax card, can keep offering a buy or payment that the money no longer covers after a trade. The main window can also stay disabled behind a card the player cannot use. The cards of a bankrupt player, and all cards when a game ends, stay open in the way. A human must always be able to reach either a working card or the main window.

Today CellInfoWindow::showInfoCard decides the main window's state only at the moment of showing. It enables the main window when a human card has no usable button, and disables it when the card was already open. Nothing re-checks after a button click or after money changes, for example through a trade. So the main window can stay disabled after the card's last usable button goes, and the buy or pay buttons still look live. Only the click handlers check position and money, and they do it late. Bankruptcy and game end never hide the cards.

I'll add one settleCards on GameWindows. It lets the property and tax cards withdraw stale buttons, then re-enables the main window unless the property card still holds it. I prefer this over scattering the checks through each show path. Cards call it after every show and every click, hooked after the button handlers. putAwayCardsOf hides the cards that belong to a bankrupt player, called from showBankRupt. putAwayAllCards handles the GameEnd paths. Tests should cover three cases: a rent made unpayable by a trade while the card is open, a re-shown human card with no usable buttons, and cards hidden on bankruptcy.